Loading the hyphenation pattern files at every start costs more than it needs to. Tables of tens of thousands of patterns are read from the file and then copied entry by entry into each length group's own packed storage, which adds a second pass and a second copy of data already in memory. Most of a start's cost is this loading. Entries read from a file should be usable where they already lie, with no copy. Tables must stay correct when several files are loaded into one table, when patterns are added by hand, when groups are sorted, and when a table is copied and the original is destroyed.

Today `PatternGroup` keeps every entry in its own `bytes_` string, with `at_` holding offsets into it. Reading a file goes through `readEntry`, which parses the length byte, the text, a 16-bit count and the pairs, and then calls `append`, which repacks them into `bytes_` using a one-byte count. Before the loop, `groupEnd` walks the entries a second time only to size `reserveMore`. The file itself comes in through `readFile` into a std::string. So every start reads the file, walks each group twice and copies every entry, and the entries end up laid out almost the same as in the file.

I want the group's entry layout to be exactly the file's layout: length byte, text, 16-bit little-endian count, pairs. Then an entry read from a file can be pointed at in place. The group gets an `outside_` pointer to the block its entries live in, plus `own_` for entries it holds itself, and `at_` becomes offsets from whichever base is active. `text` and `gaps` read through `entry(i)`. Because file entries are no longer cut when copied, the accessors have to do the cutting: clamp the text to `PatternText::kMax` and the pair count to `PatternGaps::kMax`. The cut flag stays in the reader, which now only skips entries and calls `refer` with the entry's offset.

Another design would let each entry carry its own base pointer, so that several blocks could mix in one group. That makes every entry larger and every lookup slower. Instead, a group refers to a single block. If a second file's entries arrive, or an entry is pushed onto a group whose entries lie outside, `takeOver` copies the outside entries into `own_` and the new ones are appended. The common case, one file per table, stays copy-free, and the rare cases still work. `sortByText` only permutes `at_`, so it should need no change. Offsets are 32-bit, so the reader refuses data larger than `UINT32_MAX`.

Lifetime is the real hazard. The block has to outlive the group. The table gains `bytes`, a vector of `shared_ptr<const void>` holders, and the new `ReadHyphenPatterns` overload takes a holder for the file's bytes. Copying a `HyphenTable` copies the raw `outside_` pointers together with the shared holders, so the copy keeps the block alive on its own. The old `string_view` overload still exists. It probably needs to copy the data into a holder itself, since the caller's view may not last. The loader should move to `file_bytes.h` and hand over its holder. Call sites of `reserveMore` lose the byte argument, and `push_back` and `append` must write the 16-bit count.

A test should read two files into one table, push an entry by hand, sort, and check that the order and pairs are right across all three sources. It should then copy the table, destroy the original, and check that splitting with the copy still works. The existing test for oversized entries must still pass, now that cutting happens at read time.